Process-level operating-system calls are scattered across unrelated code. The program's entry point raises the open-file limit itself with getrlimit/setrlimit. The timer thread calls pthread scheduling directly. Form placement reads /proc/self/exe on its own. The goal is to gather this Linux-specific handling in one platform place so that each caller just asks for the behaviour. The behaviour stays the same, and later porting or fixing touches one spot.

Right now main's anonymous namespace holds RaiseOpenFileLimit. It reads RLIMIT_NOFILE and returns early if the read fails or the soft limit already equals the hard limit. Otherwise it sets the soft limit to the hard limit and prints a perror message if that fails. It is the only reason this file includes sys/resource.h. The timer thread and form placement have the same problem with pthread/sched and unistd/readlink. I want a single platform module, ThisProcess, alongside ConfigDirectory. That beats leaving helpers local to each file, where each caller keeps its own POSIX headers and a second user would copy the code.

In main, I delete the local helper and the sys/resource.h include, and call ThisProcess::RaiseOpenFileLimit at the same point: after ApplyCommandLine and before the application object exists. The comment about descriptors and the 1024 soft limit moves to the call site because it explains why main wants it. The moved function needs to keep the same skip conditions and the same message when setrlimit fails. A test should pin down three things. After the call the soft limit equals the hard limit. Calling it a second time is harmless. A soft limit already at the maximum is left untouched.